A condition on a derived table can reach the wrong column when the inner select list swaps names, as in t.a AS b, t.b AS a. A lookup of b should find the column stored as b, not the one only displayed as b. Conditions must land on the right column before they are pushed into the inner query.

Today FindFields walks the columns once. It takes the first one whose Name or DisplayName matches field_name, without case, and stops there. With a select list like t.a AS b, t.b AS a, the column t.a carries DisplayName b and comes first. So a search for b picks it, even though a later column's own Name is b. For a plain table this rarely matters. Now that conditions over a derived table are pushed down to the table under a column's own name, a wrong match makes the filter read the wrong stored field. I make two passes instead of one: first by Name, then by DisplayName. The first hit in either pass returns at once. The found check still keeps a column from being taken twice. SkipHidden and the table/alias qualification stay as they are.

I considered matching DisplayName first, but that brings back the swap problem. ColumnByName documents the same combined rule, so it probably needs a look as well. The other parts of the work are the derived-table wrapper, with GetSourceFieldName made virtual so it can resolve through that wrapper. There is also the limit change in TKSTAOTableExpr::SetTop, which stops passing the limit down when a filter sits at that level. A plan-shape test should pin the swapped-alias case: a condition on x.b over SELECT t1.id AS b, t1.k AS id should go down onto the table as Derived(Table[filter]).